The traffic generator source does not match the project's clang-format style. Several lines run past the column limit, switch cases sit on one line with their statement and `break`, and long SQL calls and initializer lists are wrapped by hand in ways the formatter would redo. A formatting check or a later unrelated edit then produces noisy whitespace churn. The file, like the neighbouring order, exchange-simulator and test-fixture sources, should be brought to exactly what the formatter emits. The behaviour, the SQL text and the generated data must stay the same.

`randomCall` and `produceTraffic` build random call records for a month and write them out as SQL: a file row in the `nfsg` table, invoice charges in `nf_invoices`, CDR rows in `cdr_datas`, usage in `lm_data`, and `hotlimit` rows plus a `phones` update for lines over their limit. The logic is fine. The problem is layout. The code was wrapped by hand and drifted from the formatter's output. The declaration of `first` from `QDate::fromString` runs too long. The switch in `randomCall` puts each case label, assignment and `break` on one line. `if (log) log(...)` keeps its body on the condition line and wraps the continuation. The `QStringList` initializer for a CDR row packs several arguments per line and leaves the `'O'`/`'P'` ternary hanging far to the right.

I want to run the project's formatter over the file rather than tidy it by hand. A hand pass would again differ from the tool in small ways, and the point is that re-running the formatter is a no-op. The result follows the formatter's usual habits. Each case gets its own lines. The guarded `log` call moves to an indented line under its `if`. Long `SQL(ctx, ...)` calls break after `ctx` or after `=` so the concatenated query parts line up. The CDR initializer, once it cannot fit, goes one element per line, with the ternary split before `?` and `:`. In `produceTraffic` the `SQL(...)` of the `lines` query moves down to the line after the `=` of `Result lines`, and one `QStringLiteral` opens its parenthesis on its own line.

I need to check that nothing besides whitespace moves. Adjacent string literals inside a `QStringLiteral` keep their content and order when the break points change, so the SELECT, INSERT and UPDATE texts stay byte-for-byte identical. The ternary still sits inside the braced list as one element, and the `||` condition binds as before, because no parentheses or tokens change. The `default` branch of the switch still has no `break`, which is harmless as the last label. The order of `<<` and `+` in the `cdrs` concatenation is unchanged, so each row still opens with `(` and closes with `)` around the comma-joined fields.

The same style applies across the related sources. The order code's `head`, `TRANZKOD` and `VASKOD` need reflowing. So do the exchange simulator's `parseVas`, `parseSer` and the `CREATE TABLE` DDL in `prepare`, and the phone fixture's long `exec` string in the tests. Formatting them together keeps the tree consistent, so the check passes everywhere and not just here. I leave any other file with similar drift for a separate look rather than guess at it.

The one thing to watch is the formatter's alignment of braced initializers. In `head` it pads the `OrderHead{...}` elements into columns. That looks odd, but it is what the tool produces, and fighting it by hand would defeat the purpose.

A test here should pin down behaviour rather than layout. The existing traffic and order tests should pass without modification, since the generated rows and query texts are unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and expects no changes guards against drift coming back. If a test compares SQL produced for a fixed random seed, it is the most direct proof that only whitespace changed.